The ribbon catalogue has no way to say which commands open a menu or gallery, so split-button arrows can't be drawn. The editor also can't look a command up with its tab and group. Ribbon aliases and sub-menu actions need to record the governing command in `operations` consistently, never themselves.

Today the header only exposes the tab list, isKnownCommand and isViewOrSelectionCommand. Each RibbonCommand carries an id, a label and a kind. The new view tab and the home groups need two more things. First, they need to know whether a command's button opens a menu. Second, they need to find a command's entry along with its tab and group. Recording also has a gap. Actions like "thumbnails", "zoom", "formatPainterSticky" or the line-spacing menu items are not catalogue ids, so each call site would have to decide for itself what to log.

I'm adding a menu flag to RibbonCommand and filling it once, when the static tab list is built, from a fixed set of ids. That keeps buildTabs untouched. I'm also adding findCommand, which searches the ribbon tabs and optionally returns the tab and group ids. Then recordedOperation maps each alias to its governing command. It returns nothing for unknown names, for view and selection commands, and for "clearCharacterFormatting". The alias "pageWidth" maps to "twoPages", which is itself a view command, so it records nothing. Tests should pin down that case, plus the line-spacing aliases mapping to "lineSpacing", unknown names giving an empty result, and the menu flag being set on "fontColor" but not on a plain button.